The serial-line tests that drive the PLC simulator over a pseudo-terminal still rely on the burn's process-wide state: a global port handle, a globally selected model, one global open image file and global error counters. Each test has to set these up and clear them again, and a test that retries a burn must close and reopen the image to start from its first byte. The protocol steps now take their link, status, cancellation, model rules and image explicitly. These tests need to drive the steps that way, with state that belongs to each test, and keep checking the same outcomes.

Today the fixture's SetUp zeroes errCounter and totalErrCounter, and TearDown resets hSerial and calls CloseFile. Those are shared globals, so every test has to restore them by hand. The tests call SelectModel, then UseImageFile and OpenImage, before any step can run, and every step, from DummyComm to SendFW, takes only the Link. The disconnect test shows the cost clearly. After the link drops at block 3 it has to CloseFile and OpenImage again so that the second burn reads the image from the start. The steps return plain integers, and the test compares them with 0, kApplicationMode or kLoaderMode.

The protocol layer is moving away from that hidden state. A step now gets a dialogue made of the port, a StatusBoard and a CancelToken, plus the ModelRules it works for. The erase in loader mode is told the image size, and SendFW reads from an ImageReader it is handed. Results come back as a richer value, and I compare them through Code(), which probably comes from the shared protocol_test support header. The loader unit tests and the simulator burn tests are moving the same way. If this file stays on the old calls it will no longer build once the global entry points are gone, so it has to follow.

In the fixture I keep the port in a member called port, so it cannot be confused with the global hSerial, and I add status and cancel members. A d() helper builds a dialogue from the three. For the image I add an Image(bytes) helper. It makes a fresh MemoryImageSource and opens a new reader every time it is called, so each SendFW starts at the first byte. This replaces the CloseFile/OpenImage dance in the disconnect test, and the phase2 lambda can be called twice without any rewinding. The source and the reader live as fixture members, so the reader outlives the SendFW that uses it. I could have kept a thin global shim so these tests change less, but shared state between tests is exactly what makes them order-dependent, so I won't.

The model now travels as a reference from ModelAt(*FindModel(...)) instead of a SelectModel call. In the wrong-speed test, ConfirmComm now needs rules, so I pass KR2-E's rules there. The sizes handed to SendErase_B, 3000 and 1000, must match the TestImage sizes and what the simulator is told (--image or --image-size 1000). Otherwise the erase and the blocks would disagree with the simulator. TearDown now only resets port and removes the temporary directory. The reader and source clean up with the fixture.

I also drop the include of burn/image.h and pull in the image-source header and the protocol test support. The power-cycle flow stays as it is: reset the port after the erase request that gets no reply, sleep 200 ms, reopen, and run phase 2 at loader speed.

The tests should keep pinning down the same behaviour. The KR2-C-V2 update through both phases ends with simulator exit status 0. A request sent at 115200 while the PLC listens at 9600 goes unanswered, is then answered at 9600, and ends with exit status 1 and the baud-rate violation in the report. In the disconnect test, the vanished device fails in under 2500 ms, and the reopened burn gets SendFW to 0 with "updateComplete": true in the report. That last one also shows that a fresh reader really does restart the image.